When an update fails, the tool does not say what state it left the adapter in. It tells the user to power the adapter off and on even when the adapter never entered download mode. A lost-link reason line appears wedged between the flow's failure texts. An adapter that answers by refusing download mode is counted as a plain failure, not a refusal.

Each run's outcome should record whether the adapter is untouched, waiting in download mode, or finished. Failed updates should end with one reason line that gives advice to match that state. This lets users know whether a power cycle and re-update are really needed.

Today the job's failure path calls reportSilence(watch). That first reports a lost link, then adds a silence line if the adapter went quiet and no stop was requested. The lost-link line is placed right after the first failure text. Its advice for an update always ends with powering the adapter off and on, and for a read-out with trying again. The JobOutcome carries the result, the first failure text and the reason, but nothing about the adapter itself. When a flow fails over a working link, nothing explains what the user should do next. For a silent adapter whose reads end at once, there is no line at all after the flow text.

The job already tracks downloadMode_ through noteDownloadMode(). So I can derive the adapter's state in the job instead of teaching each flow to print advice. I add a finished_ flag, set just before the finished outcome is recorded, and an adapterState() that returns Finished, DownloadMode or Untouched. Both the flag and the failure facts are reset in beginRun. The outcome gets an adapter field, and the finished outcome is built with AdapterState::Finished. A flow that hears the adapter refuse download mode calls noteDownloadModeRefused(), which clears downloadMode_ and the run facts' flag. A failed run then probably ends as Refused through endedWithout(). That mapping still needs a look.

The reason line moves to the end of the run, after all failure texts, because its wording depends on the final state. The state is only known once the flow has returned. Keeping it "right after the first failure text" would force me to guess the state early. So reportSilence becomes reportReason. It still tells a lost link first and returns if that was told or nothing is running. On a stop request it stays quiet about silence, but still says so when an update left the adapter in download mode. Otherwise it falls back to silence, and then to the flow's own reason built from the state. Link-loss advice now splits: an update left in download mode says to power off and on, and any other update says "try again; the adapter was left as it was."

Edge cases: a read-out never touches firmware, so its advice stays "try again." The scripted silence in tests ends reads at once, which counts as a dropped link, not a waited-out deadline. So it gets no silence reason, but it now gets "the update did not finish; the adapter was left as it was (never put into download mode)." A failure over a working link with the adapter in download mode gets "the adapter now waits in download mode: power it off and on, then update it again."

Other code follows from this. The summary table gains OUTCOME and ADAPTER columns, and the JSON output should report the state too. The fake flows in the test need a downloadModeRefused switch that calls the new note.

The tests should pin several things. The lost-link line comes after both failure texts. A loss before download mode uses the "left as it was" advice. A working link gets the flow's own download-mode reason. The silent adapter gets the untouched-state line. In the outcome table, a flow that enters download mode and is then refused yields Refused with the first failure text. Across all cases, outcome.adapter is Finished for finished runs, DownloadMode for failed ones and Untouched otherwise.